The transfer cycle always builds its dial-up dialer with fixed pppd locations, so nothing that creates it (the windowed program's setup, or a test) can point dialing at a different pppd or related files. I want the creator to be able to choose those locations while existing callers keep today's behaviour.

Right now TransferCycle takes only the Application. In the WithDialUp edition it makes a publish::PppDialer from the starter, dialog host, event log and event loop, with no say over where pppd lives. I will add a publish::PppPlaces parameter, taken by value with a default of {}, and move it into the PppDialer constructor. A default argument keeps existing callers compiling. That includes the windowed startup, which now builds the cycle through a WindowFeatures object. Whether {} matches what PppDialer used before still needs a look. A by-value default needs the complete type, so the ppp_dialer.h include moves from the source file into the header. The new header comment is terse and unclear, so I should reword it plainly.

The places matter only in the dial-up edition. In the other branch they are accepted and ignored, which is fine. A test should build a cycle in the dial-up edition with custom places and check that the dialer spawns pppd from them. It should also check that a default-constructed cycle behaves as before.